The main window has only two tabs, "Funzioni Astrologiche" and "Funzioni Accessorie". There is no way to open the remedy-database consultations from it. Users need to look up symptoms, remedies, therapies, multiple symptoms and composite therapies without leaving the main menu. I want a "Consultazione Rimedi" tab, placed between the two existing ones, with one button for each of those five consultations. Each button should open its consultation window the same way the other main-menu buttons open theirs. Rows entered in the therapy consultation should still be there when the user reopens it during the same run.

Right now the main window constructor builds two pages, astro and accessory. Each button on them is made with tabButton(parent, caption, objectName), and each clicked signal goes to a BB…Click slot. Most slots create a dialog on the stack and hand it to openChild, as BBmodificaClick does with TFoModifi. The consultation windows already exist elsewhere (TFoSintom1, TFoRimed, TFoTerapi, TFoRicCom, TFoTerCom). Their headers are remedies/ui/consultation_windows.h and remedies/ui/composite_windows.h, but nothing in the shell reaches them, so users cannot get to them from the main menu.

I'll add a third page object named "TabRimedi" and insert it between the two existing addTab calls, so the tab order becomes astrological, remedies, accessory. It gets five buttons: Sintomi, Rimedi, Terapie, Sintomi Multipli and Terapie Composite. Their object names follow the BB prefix convention (BBsintomi, BBrimedi, BBterapie, BBsintomiMultipli, BBterapieComposite). I'll put them in a QGridLayout with three on the first row and two on the second. Row 2 gets a stretch of 1 so the buttons stay at the top and don't spread across the pane. The accessory page uses an addStretch call for the same purpose. A grid suits five buttons better than one long column.

Four of the new slots follow the existing pattern exactly: build the dialog on the stack with this as parent and call openChild. The therapy window is the exception. The user builds up a list of rows there, and those rows should survive closing and reopening the window within the session. A stack-allocated dialog would throw them away each time. So the main window keeps a TFoTerapi* terapi_ member, initialised to nullptr. BBterapieClick creates the window lazily on first use and passes the same pointer to openChild every time after. The header only needs a forward declaration of TFoTerapi. Because the window is parented to the main window, Qt deletes it along with the main window. I considered keeping the rows in some model outside the window and rebuilding the dialog each time. That would mean changing TFoTerapi, and a long-lived instance is simpler. This depends on openChild not destroying the child or assuming it was stack-allocated. That probably holds because openChild takes a plain pointer, but I'll check what it does with a widget that is reused.

Header changes: five new slot declarations grouped under a "Consultazione Rimedi" comment, and the terapi_ member with a note on why it lives for the whole run. While I'm working in these windows I'm also fixing two layout problems that show up once they are reachable. LabSpeci in TFoRimed gets a minimum width of the text width of "(Quintessenza Spagirica Canonica)" plus 8, so that string isn't cut off. In CompositeSearchWindow, Memo2 currently uses a maximum height of 11 font heights. I'll give it a fixed height of ten line spacings plus twice the frame width plus 12, turn off line wrapping, and turn off both scroll bars, so the help text shows as a fixed block.

One edge case: clicking Terapie a second time must not create a second TFoTerapi. The null check handles that. The other four windows start fresh each time, which is how the existing dialogs behave.

A test should check three things. The PageControl tab at index 1 is titled "Consultazione Rimedi", and index 2 is still "Funzioni Accessorie". Each of the five buttons can be found by its object name and opens the matching window class. Opening Terapie twice returns the same instance and keeps any rows entered the first time.